The parser has two paths for record definitions, LINEAR and POLAR, and each registers the record's kind and field list in its own way. The order of steps differs between them, so the two kinds could drift apart. Two behaviours should be the same for both kinds and covered by tests. First, a record defined a second time keeps its first kind and fields, and the later definition still adds what it names. Second, a definition over the field limit is refused whole. Today neither behaviour is pinned down by a test.

Right now define_polar_record and define_linear_record each call record_definition_fits. Each then repeats the same steps: add the kind to record_kinds, build a field list from the record name plus the non-empty words, add that list to record_fields, and call definitions_changed. Both fail with "the record is defined already" if either add is refused. The steps come in different orders, though. The polar path splits the content into words_ right after the limit check, because it needs the third word as the diagram's sample tag. The linear path registers the kind first and only then splits, building the field list inside its channel loop. The logic is duplicated, and the duplicate-record handling lives in two places that could start to differ.

I want one shared sequence. Splitting belongs in record_definition_fits: a definition that passes the limits always needs its words next, and a refused one needs none. After that, add_record_kind registers the kind and returns the field list: the record name, then each non-empty word. add_record_fields stores that list and calls definitions_changed. The polar path still decides the diagram limit before anything is registered, so a refusal there leaves no kind behind. Then it hands the kind's field list straight on for storage. The linear path walks the returned list from index 1, skipping the record name, to do its TIME and channel handling, and stores the list at the end. I could instead fold the whole thing into one helper that takes the kind and also stores the fields. But the linear path has to feed channels between building the list and storing it, so the work stays split into two steps. The header needs QStringList included for the new return type, plus a comment that states the order: fits, kind and fields, then storage.

For duplicates, the existing add calls refuse a second entry and the code only records a failure without returning. So the second definition still runs to the end. A second LINEAR adds its new channels. A second POLAR with a known sample tag still goes on to the diagram, so a diagram named by it still shows up even when the first definition was LINEAR. The first kind and fields stay. Only one "Parser, tag" trace appears per element. In the POLAR-then-POLAR case with an unknown sample tag, that trace is the sample-tag message and not "defined already". So fail probably keeps just the latest failure pending and traces it at the end of the element, which I should confirm.

For the field limit, record_definition_fits already refuses the record and returns false. Nothing about the kind, fields, channels or diagram happens after that, and the field count is added to all_fields_ only on success. So a later record keeps its room.

The tests should cover five cases for the duplicate. Two are LINEAR then LINEAR, once with a new tag and once with fewer tags. Then POLAR then LINEAR, LINEAR then POLAR, and POLAR then POLAR with an undefined sample tag. Each case checks the kind and fields of REC9, the channel_list, the host's diagrams, and that exactly one parser trace holds the expected text.

The second test builds LINEAR and POLAR definitions with one word more than log_limits::record_fields. It checks that REC8 has no kind or fields, that no diagram was made, and that a following REC9 alone gives SPEED as its channel. It also checks that the trace says "REC8 refused: more than 4096 fields". That text assumes the limit is 4096, so I should check log_limits before relying on it.